When the collector's transfer program (PELDAR and the like) runs in the station's terminal, it draws over our screen. When it ends, that screen is not shown again, so the operator looks at leftovers. After every collector program ends, including stocktaking and receiving goods, the screen should come back whole.

Right now `uruchom_zadanie` and `KOLEKTOR_DO_PRZYJEC` call `sys::run_program(polecenie_kolektora(...))` directly. That runs the external program in our terminal and waits for it. Nothing tells the console that the terminal contents have changed, so our screen buffer and what is actually on screen no longer match. The fix is to route every collector launch through one helper in the collector link, `uruchom_program_kolektora`. The helper runs the program and then calls `console().repaint()`. I could add a repaint after each `run_program` call instead, but one helper keeps the DANE_Z_KOLEKTORA path and these two paths the same. It also leaves a single place to document the behaviour.

The helper still throws `sys::SysError` when the program does not start. The existing catch blocks, which report "BRAK PROGRAMU INWENTARYZACJI", therefore stay valid. In that case no repaint happens, and that is fine because nothing drew over the screen. A test should pin this down. The terminal demo's F5 case does it: a child program clears the terminal and writes its own line, and afterwards our screen must be redrawn in full.